A connection allows only one SQLite progress handler, and several callers now install their own directly on the raw handle. Each one silently replaces the last, so nobody can see or chain the look already in place. The race between the index and scan roads needs to put a look on each connection that still honours the request-superseded stop, and then restore it.

Today the worker's Lane calls sqlite3_progress_handler itself with a static stopWhenSuperseded trampoline. The test Breaker does the same on d.handle(). The connection has no idea what was set, so one caller's handler overwrites another's without a trace. The executor's scan road is moving off a thread and onto a fiber stepped in turn on one thread. It must hook both connections' progress looks to hand the turn over, and it still has to ask the superseded check first. So Database should own the look: a ProgressCheck holding a std::function and a step count, a setter that installs a trampoline on this Database, and a getter for the one in place. A caller can save the old look, wrap it, and put it back.

Edge cases: an empty function or steps <= 0 clears both the stored check and the handler, and that is how the Breaker's destructor resets it. The trampoline reads progress_ through this, so the Database must not be moved while a handler is set; its handle is already tied to it. Lane, Breaker and the executor all switch to the setter. The race test should still fail each road in turn. With everything on one thread, the scan case now breaks every statement of the rival connection, no longer going by thread id.